The Butterworth cascade test checks that the filter's output comes out bit-identical to running its sections one after the other. It also checks each section's stored output state. Today that check runs only on whatever kernel path the machine picks by default. Any other instruction-set path the machine can run goes untested against the plain reference, so a divergence there would slip through. The cascade bit-identity check should be repeated on every instruction-set path the machine supports. A failure should say which cascade and which path broke.

Right now CascadeRunsBitIdenticalToSectionsOneAfterTheOther takes the sample rate from the parameter and builds two noise channels of 6000 frames plus a list of piece sizes. For each entry in chainCascades it makes a two-channel filter, wraps it in reference::Cascade, and runs both in the same pieces. It then compares the outputs bit for bit with sameBits and checks each section's y1/y2 state per channel against the plain cascade. All of this happens under a single kernel selection, the one the process would pick on its own. If the filter dispatches to several instruction-set kernels, only one of them is ever held against the reference here.

What I want is to loop over every instruction set the current machine can actually run, force the dispatch to each in turn, and repeat the whole cascade check inside. The test-side helper header for instruction sets, included as tests/dsp/InstructionSets.h, probably offers a runnable() listing and a scoped override. I'll check that before relying on it. A scope object keeps the forced selection tied to the loop iteration and restores the default afterwards, even if an assertion bails out, so later tests aren't affected. The other option would be to parameterise the whole fixture over instruction sets. But the fixture already takes the sample rate through GetParam(), and the set of runnable paths depends on the machine, not on a fixed list, so looping inside the test is simpler.

The filter and the reference must be rebuilt inside the instruction-set loop, not shared across it. Filter state carries over between calls, so reusing one filter would compare against a reference that started fresh. The inputs and piece sizes can stay outside, since they are deterministic and read-only. The SCOPED_TRACE has to name both the cascade and the instruction set. Otherwise a failure on one path looks the same as a failure on another. That needs std::string concatenation, hence including <string>, and instructionSetName to print the set.

Edge cases: on a machine with only the scalar path the loop runs once, which is just the old test. The scope should be constructed before the filter is made, in case the kernel choice is captured when the filter is built rather than per call. I still need to check which of those it is.

The test should pin down exact bit equality of both channel outputs and equal values for every section's two output-state values, on each runnable path. The uneven piece sizes stay in place, so that block boundaries inside each kernel are exercised too. The header comment notes that the check now covers every kernel path the machine runs.